The emulator tests read `->status` straight off httplib results, for example `c.Get(...)->status`. When a request gets no answer because it was refused, reset or timed out, the result is empty and dereferencing it crashes the whole test binary. One broken request should fail one check and let the rest of the suite keep running and report. The tests in this file should compare status codes in a way that survives a missing response. That way a flaky or crashed emulator shows up as a clear assertion failure with a recognisable value, not a segfault.

In this test file many checks look like `EXPECT_EQ(c.Get(path, bearer(token))->status, 200)`. An httplib::Result is empty when the client got no response, and `operator->` on it then reaches a null response. So if the emulator dies, refuses the connection or closes it early, that expression is undefined behaviour rather than a failed expectation. In practice the test process goes down, and every later test in the binary is lost along with the one that hit it. The places that first do `ASSERT_TRUE(failed)` or `ASSERT_TRUE(zip)` are already guarded. The one-liners are not.

The shared test-support header is the right home for the helper, since the transfer tests have the same pattern. `StatusOf` returns `r->status`, or -1 when the result is empty. `BodyOf` returns the body, or an empty string. They are small templates over the result type, so they don't tie the header to a particular httplib type. -1 is a good sentinel: no HTTP status can be negative, so a failed `EXPECT_EQ(StatusOf(...), 404)` prints -1 and makes it obvious the request got no answer at all. I will bring both names into scope with using-declarations beside the existing Emulator and EmulatorOptions ones, even though this file only needs StatusOf for now. That keeps the two emulator test files consistent.

I considered alternatives. Adding an `ASSERT_TRUE(r)` before each call would double the line count and need a named local for every request. Changing `parse` would not help, because it already handles an empty result by returning a null json. Wrapping at the call site with StatusOf keeps each check a single expression and does not change its meaning when the response exists. Every call whose `->status` was read directly gets the wrapper: the profile checks after a refresh, the expired refresh-token post, the 404 for control endpoints without the flag, the 409 and 400 app-creation conflicts, the unknown-group 404, the 204 from the triggers template, the delete and then the 404 on the deleted app, and the 400 for the templates of a plain app. The lines that already assert the result first, such as `refreshed->status`, `failed->status` and `zip->status`, can stay as they are.

There are edge cases. `plain.value("_id", "")` throws on a null json from `parse`, so a missing create response ends the test with an exception instead of a crash. gtest then reports that exception as a failure of this one test. The wrapped call still runs exactly once inside the macro, so nothing is sent twice.

The same concern, a crash taking down the whole test program, also drives the companion changes elsewhere. The emulator child gets a parent-death signal so it does not outlive a crashed test binary. The transfer tests block SIGPIPE around requests the server may cut off. Those need no changes in this file. One thing does matter here: the Emulator constructor comment now says the process is tied to the thread that started it. These tests build the Emulator on the test's own thread, so they already fit that.

As for verification, the existing tests should pass unchanged, because every wrapped status equals the old dereferenced value whenever a response arrives. The real check of the improvement is to stop the emulator partway through a test: the wrapped lines should report -1 as an ordinary failure, and later tests should still run.